The front-end (camera) settings page keeps private copies of small helpers that other settings pages also need: writing a line to the service log, and reading a combo box back into a record only when it has a current item. Its combo boxes are also filled by setting the device's raw value as the index directly, unlike how the shared helpers treat such combos. The page should use the common versions so that every settings page shows and saves combo-backed values the same way, including values the device reports that have no matching item.

Right now the page defines two helpers in its anonymous namespace. logLine forwards text to the services object when one exists. overlayIndex is a template that calls its setter with the combo's current index as a quint8, but only when currentIndex() is not negative, so a field whose device value has no item stays as read. When showing a record, showRecord calls setCurrentIndex directly on DayOrNightcomboBox, IrisModecomboBox and ExposureModecomboBox with the record's day/night filter type, iris mode and exposure mode.

The need is duplication and drift. These helpers are not specific to this page, and the same display-then-overlay pattern for combos probably appears on other device pages. Keeping a private overlayIndex while each page also sets indexes its own way makes it easy for one page to treat an unknown device value differently from another. I plan to include the shared page-widgets header, drop the local logLine and overlayIndex, and bring in logLine, overlayIndex and showIndex with using-declarations so the call sites read as before. placeSlider stays local, since it only positions a slider and nothing here suggests it is shared.

For display I switch the three combos to showIndex. That keeps display and save symmetric: whatever showIndex leaves as the current item when the device value has no item is presumably what overlayIndex then sees as "no current item" and skips. I need to check that showIndex really leaves the combo at -1 for an out-of-range value, and whether it emits currentIndexChanged the way the direct call does, because this page is careful elsewhere not to send values back to the device merely by showing a record.

The shared overlayIndex passes an int, not a quint8, so the lambdas in SetDevConfig take an int and narrow to quint8 themselves before calling setDayNightFilterType, setIrisMode and setExposureMode. I bind a local reference to m_saveCfg and capture by reference, which keeps the three lines short and makes clear that they write to the copy just taken from m_liveCfg. The rest of SetDevConfig, such as exposure time, gain and the day-to-night sensitivity slider, stays as it is. AutoDayNightIndex and CameraChannel are unchanged.

A test should show a record whose day/night, iris or exposure value has no item, then save, and check that the saved record keeps the device's original value for that field while in-range values chosen in the combos are written through. It should also check that showing a record does not trigger a write to the device.